The GL program cache builds a separate GLSL program for every distinct pipeline key. Many keys differ only in settings the generated shader code ignores, so the driver compiles and stores the same program again and again. That wastes memory and compile time. Keys whose generated vertex and fragment code is identical should share one compiled program.

Right now `GLProgramCache::Get` packs the key, looks it up in a single map from the packed value to an owned `GLProgram`, and on a miss it generates both shaders and compiles a new program. Because the map is indexed only by the packed key, two keys that yield byte-identical GLSL still get two programs. The fix is to index by the generated code. I generate vertex and fragment source before building anything and join them with a NUL separator, since no generated line contains one; this keeps different vs/fs splits from colliding. Ownership moves to a map indexed by that combined string, and the per-key map holds raw pointers into it. A cached key still returns without generating code, so the shader generators only run on a key miss.

When a new key matches existing source, I record its pointer and return early. I skip the uniform setup because that program was already configured. `GLProgram::key` then means only the first key that asked for it, and the header comment should say so. `Clear` must empty both maps. `GetSize` now counts distinct programs, and a new key count reports keys seen. Tests should check that two keys differing only in ignored settings return the same object, with size 1 and key count 2. Two keys with different code must still get distinct programs. After `Clear`, both counts should be zero.